The conversation test for the record readback only says whether the read finished. It does not say whether a given page was actually taken into the read. A page can arrive and be dropped: it may be a repeat of one already taken, or a bad page that has to be asked for again. The test shows that page's request and the state after it, but it cannot tell whether the records went in. Each step should also show whether its page was taken, so that duplicate-taking or silent dropping is caught.

Right now conversation() handles each event, and for page events it calls readback.takePage(page(event)) and keeps result.request and result.finished. The shown string is the request in hex, or "-" when there is none, then a letter from "IRPS" for readback.state(), then " done" if finished. That covers what goes on the line and the state machine. It says nothing about whether the page's records were accepted. So the row "lost page asked again, its repeat not taken twice" does not really check its own name. The late "page 1" arrival looks the same as the accepted page before it, because it sends the same request and leaves the state at R. The pause row has the same gap: a page landing in a pause should still be taken, and nothing checks that.

PageResult probably carries an accepted flag alongside finished, which I will read here. Rather than add a second bool beside finished, I'll replace finished with one QString suffix. It is " done" when finished, otherwise " +" when accepted, and empty otherwise. The last page is taken as well, so the suffixes are exclusive. Printing " done" there, instead of " + done", keeps the finishing rows unchanged. One combined suffix also keeps each expected entry a single readable string, matching the table's style. I must check that takePage really reports finished only for a page it took, or the " done" rows would hide a problem.

Now the expected columns. In "pages to the last", page 1 gets " +". In the descending row, the bad page gets no mark and its retry gets " +". The page landing in a pause gets "- P +". In the lost-page row, the first page 1 is taken, the late repeat after resume is not, and page 2 is taken. In the stop-while-reading row, page 1 is taken, and so is page 2, which carries the stop request out ("...I +"). The final "- I" after stopping gets no mark. Rows with no page events stay as they are. The comment above conversation_data() needs to mention the third piece of each entry.

The test then pins down three things. A repeated page is never accepted twice. A bad page is never accepted. A page arriving while paused or while stopping is still kept. These matter because the end-to-end table test expects every record exactly once and in order, and this unit-level check shows which step would break that.